When a map block is copied or cut and the terrain, item or enemy tables are then edited by inserting, deleting or moving rows, pasting the old block still goes through. The block names its tiles, shop wares, event gifts, spawns and event enemies by row number, so after a renumbering the paste lays down the wrong terrain and points at the wrong items and enemies, with no warning. A paste of a block copied before such a renumbering should be refused with a message telling the user to copy it again. Undoing the renumbering should make the block pasteable again.

Right now CopyRegion just returns CopyMapRegion on the current rows, and PasteClip hands the clip straight to PasteMapClip inside an Apply step. Nothing connects a clip to the table layout it was taken under. InsertRow, DeleteRow and MoveRow do run RemapReferences over the live rows, so the world on screen stays consistent. A clip held outside the model is never remapped, though, and its numbers silently point at different rows once those tables shift.

I could remap clips too, but the model doesn't own them, and a deleted row has no good remap target. Comparing the whole table contents at paste time would be costly, and it would also reject harmless edits to fields. What I'll do instead is give the model a numbering token, a counter that names the current row numbering of the terrain, item and enemy tables. The clip carries the token it was copied under, and a paste is refused when the clip's token and the model's token differ. That needs a new field on MapClip. CopyRegion stamps it, and CutRegion gets its copy through CopyRegion so cut clips are stamped as well.

Undo and redo are the subtle part. A plain "bump on every renumber" would leave a clip stale even after the user undoes the move, and that would be confusing. So each Step records renumbers, numberingBefore and numberingAfter. When the step is applied forward or back, numbering is set to the matching value. New values always come from a separate, always-growing lastNumbering. That way, after undoing and then doing a different renumbering edit, the token can't match an old one by accident. Open seeds both counters from the previous state's lastNumbering plus one. Clips from an earlier world, or from before a reload, are then refused too, since the new State would otherwise start its counter again from zero.

The row operations need a way to tell Apply that this step renumbers. I'll use a renumbering flag on State that InsertRow, DeleteRow and MoveRow set from RenumbersClips(table) just before calling Apply. Apply reads the flag and clears it at once, so it can never leak into a later step. The token only advances when the step is actually kept. If the edit is refused or changes nothing, Apply returns before that point and numbering stays as it was. Only terrain, items and enemies count, because those are the rows a block names. Moving events or other tables shouldn't invalidate a copy. Events are copied by value, in row order, so I take them as safe, though that's worth confirming against PasteMapClip. The paste check runs before EndStroke, so a refused paste leaves an open stroke alone.

The message has to say what happened and what to do. It says that terrain, item or enemy rows were added, deleted or moved since the block was copied, and ends with "copy it again". The header comment on PasteClip should mention the refusal.

The test extends the existing block-edit test. After a MoveRow on terrain, the paste should contain "copy it again". After Undo, the same clip should paste cleanly. Then an InsertRow on items should make it stale again. That covers both the refusal and the undo restoring the token.